Our forms can limit single-line text fields to a database column's length. TextBox stops typing at the column length and refuses longer text with a message that names the field. Several-line fields have nothing like this. They are needed for the discharge windows now being brought into the program, and a user can type or paste past the column length into them. The text then fails or is cut when it is saved. I want a several-line field with the same rules as TextBox. Typing stops at the length. Longer text that is pasted, dropped or set by the program is refused whole with the same message, and the field keeps what it held. It should be as easy to place on a form as a single-line column field.

Today TextBox wraps a QLineEdit with a column length, a MessageBox and a field name. Its refuse(given) method builds the "too long" message from m_fieldName, m_length and the given count. columnBox creates a TextBox, names it, sets its font and places it in twips. None of this exists for QPlainTextEdit, and unlike QLineEdit it has no maxLength property to lean on. So the limit has to be enforced after the fact, when the text changes.

My plan is a QPlainTextEdit subclass that remembers the last text that fit, in m_kept. On textChanged, if the new plain text fits, I store it. If not, I restore m_kept under a QSignalBlocker so the restore does not re-enter the handler. I then put the cursor back near where it was: the old position minus the overflow, clamped between zero and the kept length. The overflow tells me what happened. If the text grew by exactly one character over what was kept, that was a keystroke, and it just stops with no message. If it grew by more, it was a paste or drop, and the user gets the message with the full attempted length. One edge case: a one-character paste past the limit also goes silent. That is acceptable because it looks the same as typing. setText checks the length up front and refuses with the message, returning false, just as TextBox::setText does. text() returns toPlainText() so callers can use both boxes the same way.

The message should be word-for-word the same for both boxes. I'll move its body out of TextBox::refuse into a free function in an anonymous namespace that takes the box, the field name, the length and the count. TextBox::refuse then calls that function. The creation helper is the same for both box types apart from the class, so I'll make columnBox's body a template in the anonymous namespace. columnBox and the new columnMemo both call it. Both constructors have the same (parent, length, box, fieldName) shape, so this works.

The header needs the new class, QPlainTextEdit included, and columnMemo declared with a defaulted font. This file needs QTextCursor for moving the cursor. The discharge windows that use these fields are probably wired up elsewhere and can then use columnMemo for their several-line columns.

Tests should cover five things. Typing one character past the length leaves the text unchanged and shows no message. Pasting text that is too long restores the previous text, shows the message with the attempted count, and leaves the cursor inside the kept text. setText with text that is too long returns false, shows the message, and keeps the old content. setText at exactly the length succeeds. The restore must not trigger the handler a second time, so the message appears only once.